The C++ sources are laid out inconsistently. Some files put spaces inside braces and some do not, some indent namespace bodies and some do not, and long calls wrap differently. Every source and test file should follow one layout, so that reviews show only real edits and not layout noise.

This test file uses tight brace initialisers such as {"/", "/"}. It also wraps the drive vector so its second line lines up under the first entry after the opening brace. Other files already use spaced braces like { "ASCII", ... }, so the project has two styles side by side. The cause is plain drift: there is no single formatter configuration applied to the whole project. The fix is to settle one style and reformat every file with it, not to hand-edit this file. Hand edits would drift again.

The chosen style puts spaces inside braces, indents namespace bodies and wraps continuation lines with a fixed indent. For this file that changes only whitespace: the drive vector and the Case table keep the same entries in the same order. The other files get the same pass, and splitting adjacent string literals across lines does not change the bytes they form. No behaviour changes, so the existing tests, such as the longest-root-on-a-component-boundary case, must still pass unchanged. That is the check.